During play the power bar can't be worked from the keyboard. It does not hold the keys when the table comes up, and it does not get them back after a shot. Where the keys do reach it, some of them move it the wrong way for a horizontal bar whose lower power is on the left. It should behave like a desktop scroll bar. Left/Up and Right/Down step by one. Page Up and Page Down move by the bar's large change. Home and End go to the ends. While the menu is in front, no table control should take keys.

Today HScroll1_ is a plain QScrollBar with range kMinPower to kMaxPower, a page step of kPowerLargeChange and a single step of 1. Its focus policy is never set, so it probably never takes focus from a click or from Tab. It relies on Qt's own slider key handling. That handling probably maps some vertical keys, Page Up in particular, toward the maximum, and it likely flips Left and Right in a right-to-left layout. Neither fits a bar whose low end always sits on the left. enableShotInput disables the bar during a shot, which takes focus off it, and nothing gives focus back when the shot ends.

I'll subclass QScrollBar in this file as a small power-bar class. It overrides keyPressEvent to turn Left/Up into SliderSingleStepSub and Right/Down into SliderSingleStepAdd. Page Up and Page Down become the page-step actions, and Home and End go to minimum and maximum. The class calls triggerAction and accepts the event. Any other key goes to the base class. Going through triggerAction rather than setting the value directly keeps the usual actionTriggered/valueChanged path and respects the page step already configured. An event filter on the bar would also work, but a subclass keeps the key map next to the control. I'll also give the bar Qt::StrongFocus.

For focus, I'll add a public focusPowerBar that sets focus only when the table is visible within its window and the bar is enabled. Otherwise, a re-enable while the menu is in front would steal keys from the menu. enableShotInput(true) calls it, so the keys return after each shot. MainWindow::setMenuScreenVisible also needs changes. It hides the table while the menu shows, so no control behind the menu can take keys. When the menu comes up, it puts focus on the main window itself, since a click on a list can then hand the keys to that list. When the menu goes away, it calls focusPowerBar. I'll add the declaration to the header.

Edge cases: a key pressed while the bar is disabled never reaches it. Home and End must clamp exactly to kMinPower and kMaxPower. Page steps near an end should clamp rather than overshoot. A test should find HScroll1 by name and send each key. It should check the value moves by 1, by kPowerLargeChange, or to the range ends, in the stated direction. It should check the bar has focus after enableShotInput(true) with the table shown, and not while the menu is visible. Once the menu is dismissed, focus should come back.